A bank import's error code currently lives only in the book's IOStatus, and that number is shared. When an import offers a new account and the book is saved during the run, whatever the save leaves in IOStatus can hide or replace the import's own result. Reports are also moving toward no longer writing IOStatus on their own, so an unreadable bank file could finish with no error recorded at all. The import should report its own outcome reliably: the first import failure, cleared at each new run and still visible in the book's IOStatus.

Right now `Fout()` just returns `kb_.IOStatus`, and `ZetFout` writes the code only when IOStatus is still 0. The entry points `Importeer`, `ImporteerBestand` and `VerwerkBytes` clear IOStatus first. Inside a run the only thing that changes the book is the offer of a new account, and the save behind it can leave its own number in IOStatus. From then on `ZetFout` does nothing and `Fout()` reports the save's number as if the import had produced it. Separately, `Foutmelding` is changing so that it only shows the message; setting IOStatus moves to whatever ends the command. The `Onleesbaar` branch relied on that side effect, so after the change it would return false while leaving the code at 0.

I'll give the run its own `fout_` member and have `Fout()` return it. `ZetFout` keeps the first code: it returns if `fout_` is already set, and otherwise stores the code and also writes it into `kb_.IOStatus`. That way the book still shows the import's outcome, and an earlier save status can no longer block or mask it. I could have kept the `IOStatus == 0` guard and cleared IOStatus after the save, but that would make the account offer responsible for the import's bookkeeping. Each entry point resets `fout_` next to IOStatus, so a second run does not inherit the first one's failure. The `Onleesbaar` case calls `ZetFout(importfout::Formaat)` before the message. The header comment should then describe the error code as owned by the run and shown through IOStatus.

Tests should cover three things. An unreadable file should give the format code from `Fout()` and in IOStatus. A run that saves a new account and then fails should report the import's code. A failed run followed by a clean one should report 0.